Linear combination fits against reference spectra can currently return negative weights for references, which has no physical meaning for a mixture of components. Users need a way to constrain the fit so that every reference coefficient stays non-negative, selectable while the analysis runs.

The engine already carries one runtime switch, m_contAccess, stored as a std::atomic<bool> and set through a slot whose comment says it is safe to call from any thread or via a queued signal. runFit builds a FitOptions from that state (curve, freshCoefficients) and hands it to m_fitter.fit. Nothing lets the fit keep reference coefficients at or above zero, so I add a parallel atomic flag, m_nonNegative, defaulting to false, with a setNonNegative slot that mirrors setContAccess. runFit loads it into options.nonNegative. Putting it in FitOptions fits better than a separate fitter setter, because the fitter already takes its per-call behaviour from there, and the engine thread reads the value once per request.

The flag is only read when a fit starts, so a change takes effect from the next request on, never partway through a fit. FitOptions needs the new field, and LinearCombinationFitter has to honour it for every Method. That solver side still needs a look. Tests should check that the default leaves unconstrained results unchanged, and that with the flag set, a case that would give a negative weight instead gives zero or a positive weight.